When the restore check in OnATerminalThePasswordIsAskedOncePerCommand fails, the whole content of both backup images is printed into the test log. That buries the real failure. A failure should only say that the device was not restored.

The test backs up the loop device to after.zrs after the restore. It then compares that file with other.zrs using EXPECT_EQ on the two ReadWholeFile results. On a mismatch, gtest prints both operands in full. These are whole filesystem images, so the log fills with raw binary that is escaped byte by byte. It tells me nothing beyond "they differ", and it hides the Restore.Out output that the earlier assertions attach.

I plan to compare the strings with == inside EXPECT_TRUE and stream a short "not restored" message instead. The check itself stays the same: it is still an exact, whole-file equality, and it still does not stop the test. So the NoAgentLeft check that follows still runs. Printing only an offset or a prefix of the difference would help more, but it is not needed here. A mismatch should simply report a failure with that message and not dump the files.